The mouse wheel over the keyboard's range display should follow what the window actually delivers: X button 4 (wheel up) moves the range up the keyboard and button 5 (wheel down) moves it down. That is one key per notch, a whole octave in octave mode, and one key again when Alt is held in octave mode. The range must never go past either end. Today the wheel handling is not tied to the real buttons, so the direction is probably wrong, and a large notch count is not safely bounded.

Right now keyrange::on_wheel passes the raw steps value straight to shift_range, multiplied by 12 in octave mode unless Alt is held. That value is only correct if its sign already means "up the keyboard". Nothing ties it to buttons 4 and 5 from the window. The existing test drives h.wheel with signed notch counts, so it confirms that arithmetic and says nothing about which physical direction the user gets.

I'll convert the wheel value to "rise" through wheel_rise, the same helper the slider and pattern-value handlers will use, so all three agree that wheel up raises things. The result is a long long. I scale it by 12 or 1 and clamp it to -128..128 before narrowing to int. Nothing is lost by the clamp, because no shift larger than the 0..127 keyboard can land anywhere different, and it keeps an extreme notch count from overflowing. shift_range probably already keeps the range inside the keyboard, and the edge cases rely on that. I'd rather reuse the shared helper than flip the sign locally in each widget, so the convention lives in one place.

The test should send real buttons through h.wheel_button rather than synthetic notch counts. The table keeps the old end-of-keyboard cases: 120..127 cannot go up, 0..7 cannot go down, octave from 0..7 goes to 12..19, and octave from 110..120 stays put. It adds a mid-keyboard 60..72 range for both buttons in both modes, plus Alt in octave mode moving one key, with held.alt set per row. Whenever the range moves, the test checks that the listener was told the new keys.